Some of the test tables repeat what neighbouring cases already pin down. A shared test helper also quietly treats one control offset differently from the rest. The suites should keep only cases that each prove something distinct, and say plainly what they set, so that a failure points at one behaviour.

In the settings test, the MaxReceiveSize table has a row where the value "abc" leaves the default of 41088. That is probably the same non-numeric path the integer-parsing tests cover more directly, but I still need to confirm that a case there really covers it before I drop the row. The parsing table opens with "0" and "42". The rows after them already read plain digits, with leading blanks and signs added, so the bare values add little. I will keep the blank and sign cases, and the "-1" row that shows 0xFFFFFFFF, because each of those pins a distinct rule.

In the control-forwarding fixture, SetControl has a branch for offset 0x9428 that writes plugin.control9428 instead of the tables. That hides a real difference behind a uniform call. I will drop that branch and have the ordering test assign plugin.control9428 directly, both for 7 and for the change back to 0. The expectations stay the same: {1267, 7} appears in the batch, then {1267, 0}, and control9428Last ends at 0.